Masking secrets in response bodies only works when the whole body parses as JSON. Anything else comes back untouched: an HTML error page, a form-encoded reply, or a JSON document with stray bytes after it. So a "token=..." pair, a signed token or a "Bearer ..." credential can reach logs and error messages in full. A signed token inside a JSON member whose name looks harmless also stays visible. Masking should cover any text, not only valid JSON. Logs and error texts should also get a bounded, masked excerpt of an answer that still reports the full size, not the whole body.

Today MaskSecrets parses the body with nlohmann's non-throwing parser. If parsing fails it returns the body unchanged. If MaskWalk returns false it also returns the body as it came, which probably means nothing needed masking. Only when both succeed does it return the re-dumped, masked document. IsSecretKey decides what counts as secret by looking for one of a fixed set of words in the lowercased member name. The result is that one trailing byte after a valid document turns masking off completely. Free text such as "token=abc" is never looked at, and masking depends only on member names, never on the value's shape.

I want two text passes that run on any input. The first finds name–value pairs in text that is not JSON. I search the lowercased text for each secret word and continue through name characters. I allow one closing quote and then blanks, and I require ':' or '='. After more blanks I take the value. A quoted value runs to its closing quote and skips backslash escapes. An unquoted value runs up to a delimiter among comma, closing brace, closing bracket, '&', ';' and whitespace. The second pass masks shapes: "eyJ" at a base64url boundary, followed by base64url characters with exactly two dots and at least 16 bytes, and the run of token characters after a case-insensitive "bearer ". It runs on every path, including after MaskWalk, so a JWT in a member called "note" is masked too.

I choose a hand-written scanner over a regex so the cost stays near linear on large bodies. For each word I store its next position and search again only once the scan has moved past it. That avoids rescanning the whole remainder for six words at every hit. I move the word list into one constant array shared with IsSecretKey, so JSON member masking and text masking cannot drift apart.

Several edge cases need care. An empty quoted value ("") stays as it is, and so does an unquoted value of zero length. A word with no ':' or '=' after it ("words about a token") is left alone, and the scan continues after the word. An unterminated quoted value is masked to the end of the text and gets a closing quote, so the masked output still reads as a complete value. The bearer check only accepts a match when more than seven bytes remain, so "Bearer" at the very end of the text stays as it is.

For logs and errors I add an excerpt function. It masks the body first and then cuts it to `max` bytes, 512 by default. The cut moves back over UTF-8 continuation bytes so no character is split, and the text ends with "... (N bytes in all)", where N is the original body size and not the masked size. The header comment for MaskSecrets has to describe the new reach. The callers in the remote client should use the excerpt, and MakeMalformedResponseError should stop masking on its own, since it will receive text that is already an excerpt. Answers that carry a credential are probably better not shown at all; that is for the caller to decide.

The old test that expected "not json token=1" to come back whole has to go. The new tests should pin these cases: a JSON document with trailing bytes that keeps its structure but masks the secret member; a quoted value containing a space; an unterminated secret; a form-style pair next to an unrelated pair; plain prose left unchanged; a Bearer header; a JWT inside HTML; an empty secret member left unchanged; a JWT in a harmlessly named JSON member. For the excerpt, a long body must be cut to a short string that does not contain the token and that reports the full byte count.